The recursive fib ActionScript program is built by hand in two places: the AVM1 benchmark and the functions() fuzz seed. The two copies can drift apart. Both should use one shared builder from the test support code, which takes n, so the benchmark and the seed run the same bytecode.

Right now functions() writes the fib body inline and always calls fib(10). The benchmark has its own fib(int n) that emits the same sequence: compare n with 2 using Less2 and branch to "base". Otherwise it calls fib by name on n−1 and n−2 through CallFunction with an argument count of 1, then Add2 and Return. The only difference is the argument. I'll move this into the test support library next to traceMovie and have it take n. It will push strings through Push::str and integers through Push::integer, so it doesn't rely on the local s/i helpers each caller defines.

The header comment should say this is the shape a compiler produces, with calls by name and not through registers, because that is the workload the benchmark measures. Both callers change to use it. The benchmark's own NullHost can shrink to a subclass that only records the last trace. One thing a test should lock down: the fuzz seed's bytes stay identical to what they were for n = 10.